The node hash table exposes `reserve` and an unchecked `insert_new` next to `reset` and the checked inserts. That is more surface than callers need, and `insert_new` relies on a precondition the table never checks. The table should keep one way to size it and only checked inserts, and its callers and tests should still work.

Today `NodeTable` has `reserve(count)`, which rehashes only when `count` passes the current max load. It also has `insert_new`, which skips the lookup and trusts the caller that the key is absent. `reset(key, count)` already empties the table and sizes it for `count` entries, so `reserve` on a new table adds nothing. `insert_new` saves one probe, but if a caller ever gets its absence check wrong, the table silently ends up holding a duplicate. I am removing both. Callers such as this all-pairs test helper and the single-source Dijkstra wrapper switch to `try_emplace`. In this helper I also drop the two `reserve` calls. Growth will cost some rehashing, which is acceptable in test code.

The reset comment should now promise two things by itself: no growth up to `count` entries, and that key placement depends only on the key, the count, and the inserts made since. The NodeTable tests need to follow. The fresh table is built through `reset`, and the test must pin that neither table's capacity changes while it is filled to `count`. The oversized-reservation test becomes a `reset` test that expects the "capacity overflow" panic and an intact table afterwards. The fuzz target loses its `insert_new` and `reserve` opcodes. Its no-growth promise then comes only from `reset`.